Saving a large picture as a .bmp file needs a second full-size copy of its pixels in memory. A big image can fail with "Out of system resources" or use a lot of memory. The file should be written with only modest extra memory, and its output should stay the same.

Today BitmapHolder keeps a cached bottom-up copy of the whole pixel array in dib_. The first save after Assign fills it through makeDeviceIndependentCopy, which converts every row, using the fast 32-bit path on little-endian or dibRow otherwise. So a large picture sits in memory twice, and the cache stays alive until the next Assign. Keeping the cache only to reuse it across repeated saves is not worth doubling the peak memory. I would rather drop dib_ and dibSize_ and convert rows into a fixed buffer of about 4 MiB while writing. Working from the bottom of the picture up, each block is filled and written in turn.

The 32-bit file-size check now has to happen in writeContent, before allocating. It must be computed from rowSize times height, not from a cached size. The block row count is clamped to at least 1 and at most height, which covers a row wider than the block and a short picture. A null picture still returns early. The new fillRows writes rows y1−1 down to y0 in order, so the output matches the old layout. A test should compare the bytes against a known .bmp for several depths and for heights that are not a multiple of the block size.